When backing up device configurations, a failure to write the backup's index file is easy to miss. It only reaches the action log, without saying why the write failed. The log still reports the backup folder as if all went well, and the main window says nothing. I want the reason for the failure in the message. The folder line should only be logged when the index is written. A user who starts a backup from the main window should see an error with the index path and the reason, so a backup with no index is not taken for a complete one.

Today `writeIndex` builds the index JSON and writes it through a `QSaveFile`. It returns only a bool. The caller in `BackUpConfigurations` logs `BackupText::IndexFail` plus the path when that bool is false, then logs `BackupText::FolderLine` unconditionally. So a failed backup still reads as finished. The reason from the save file is thrown away. `TMainForm::BackUpConfigurationsClick` ignores the returned `BackupOutcome`, so nothing appears on screen.

I'll replace the inline `QSaveFile` with the shared `WriteWholeFile(path, bytes, &reason)` helper from common/WholeFile.h. The export list, discovered MACs, the simulator state file and the batch code are moving to it too, so every writer reports a reason the same way. `writeIndex` gains a `QString* error` parameter and passes it through. On failure I build one message: IndexFail, the native path, ": " and the reason. I store it in a new `BackupOutcome::indexError`, which the outcome struct in the header still needs, and log that same message. The folder line moves into the success branch. Keeping one string for both the log and the dialog keeps them identical.

In the main form I capture a local `indexError` by reference into the `runOperation` lambda. After it returns, I call `showError` if the string is non-empty. This relies on `runOperation` running the lambda before it returns. That is probably true, but it needs a look, since a deferred call would leave a dangling reference.

A test should point the backup at a folder where the index cannot be written. It should check that `indexWritten` is false and that `indexError` holds the path and a non-empty reason. It should also check that no folder line is logged. On a normal run, `indexError` should stay empty and the folder line should appear.